Open, Merge, Save and Save As in the File menu do nothing yet. They only say they are not available. Choosing Yes at "save current session first?" refuses to go on rather than saving. Users need to keep sessions on disk and bring them back: the plan list, the window layout, the evaluation windows, and plans merged from another file.

The main window talks to its child widgets only through the abstract interfaces in this header. A common child exposes Tag, HelpContext, Print and Copy. The plan list window adds reset and the definition, unit and cost appliers. None of these says anything about session files. The concrete plan list already has vdWriteToStream and vdReadFromStream, but they are not virtual, so the main window cannot reach them through the interface. To save, I need every child to write its own record, so vdWriteToStream becomes a pure virtual on the common base. The plan-list interface also gains ways to write its plans, take over a freshly read SamplingPlanSession, apply a PlanListRecord, append copies of merged plans, and open an evaluation window from an EvaluationWindowRecord.

I take the record types from plans/SessionFile.h rather than raw streams, so parsing lives in one place and the window only applies values. The session is forward-declared and passed by unique_ptr, since the window owns it. The test fakes need empty overrides. The tests should drop the check that Yes refuses to go on, and take the File commands out of the list that reports "not available".